A slow upload to the controller has to leave a full gap between its SysEx messages: a longer wait after the bank change, then the chosen send speed between blocks. If a timer wakes before its interval is over, as coarse timers can, that wait probably ends early and the controller can miss blocks. Every wait of an upload should last its whole interval, however early a timer fires. It should also be possible to stop a running upload, either in a wait or between blocks. The log should then say how many of the blocks went out, and the upload should end cleanly.

The upload in TransferControl runs inside SendSysexToPultronExecute. It sends the bank change first, waits kBankChangeWait, and then sends the blocks at the chosen speed, driven by waitTimer and headTimer. As far as I can tell, each wait ends when WaitTimerTimer or SysexHeadTimerTimer is called. That trusts the timer to fire no sooner than asked. A coarse timer, or any early or extra call to those slots, shortens the gap, and the device on the other end gets messages faster than it can take. The existing test for a lost output port already shows how an upload ends with a log line and a block counter, and that gives me a model for a deliberate stop.

The fix I want is to measure each wait against elapsed time rather than against a tick. A tick then only means "look again": if the interval has not passed, the wait goes on. Switching to a precise timer type would not be enough. It narrows the error but does nothing about a slot that is called early, and the controller's gap is a hard need, not a best effort.

For stopping, I want a single entry point that the window can also use. Closing the window during an upload should ask whether to finish, stop, or cancel, and the "Stop Upload and Close" answer needs this path. A stop has to work in both places the upload can be: in the bank change wait, where it ends after 0 of 8 blocks, and between blocks. In both cases it logs "Upload stopped after N of 8 blocks", makes SendSysexToPultronExecute return false, emits transferFinished exactly once, clears uploading(), and leaves neither headTimer nor waitTimer running. A stop must not be counted as success, and it must not leave a timer behind to fire into the next upload.

The first test forces early wakes on purpose. At speed 60 it calls WaitTimerTimer after 300 ms, inside the bank change wait, and adds a second SysexHeadTimerTimer call 20 ms after the tick that follows the second message. It stamps each message the simulated controller receives with a QElapsedTimer and checks that the gap before the first block is at least kBankChangeWait plus the speed, and every later gap at least the speed. Each bound allows one millisecond less, because a send follows the tick it is measured from. All nine messages must arrive.

The second test runs both stop cases on the same fixture. It stops once from a single-shot during the bank change wait, and once from a headTimer connection after two blocks. It clears the received messages and disconnects its connections between the cases, so the second case starts clean. It checks the received count, the last log line, the finished count, uploading(), and that both timers are inactive.